The end-to-end test helper carries its own SQLite wrapper so it can read a spam database file. It opens the file read-only and offers helpers for one integer value, a word's stored count, the message counters and row counts. That puts direct sqlite3 use into this test header. Other tests probably need the same read-only view, so each would end up keeping its own copy. The e2e tests should read databases through one shared test-support facility. The tests' behaviour and the names they use, such as Db, ok, Word, GoodMsgs, BadMsgs and Rows, should not change.

Today this header includes sqlite3.h and defines a class Db. Db opens a path with SQLITE_OPEN_READONLY and closes the handle if opening fails. Its Int runs a statement and returns the first column of the first row, or a `missing` default when there is no row. Word, GoodMsgs, BadMsgs and Rows are built on Int, over the goodwords/badwords, goodmsgscnt, badmsgscnt and arbitrary tables. Elsewhere the project is moving tests off the raw SQLite classes and onto spamdb-level interfaces and shared support helpers such as a trace collector. A private SQLite wrapper here works against that, and it ties the e2e header to the sqlite3 API.

I plan to move this class into the shared support directory as a SqlFile in the testutil namespace, in a support/sqlfile.h header. Here I keep a `using Db = testutil::SqlFile;` alias. That way every existing e2e call site compiles unchanged, and I don't have to rename Db across the tests. The other option is to keep the class local and have the other tests copy it. That would duplicate it, so I'm not doing it. The sqlite3.h include goes away here. The shared header or its source now owns that dependency, and the build has to link sqlite for the support code. That needs checking in the build files.

The moved class must keep the same semantics. Word returns 0 for a word that isn't stored. GoodMsgs and BadMsgs return -1 when there is no row. ok() is false when the file can't be opened. The object stays non-copyable. A small test of the shared helper should pin these defaults: a missing word, an empty counter table and an unopenable path. The existing e2e tests should pass unchanged.